Saving a file onto a symbolic link should write to where the link leads and leave the link in place, the way editors normally save through links. Today that does not always happen. Exporting the working copy onto a link whose target does not exist yet loses the link. Exporting a picture onto a link does the same. If Colors.dat in Data/ is a link to a copy kept elsewhere, such as a dotfiles folder, changing a colour replaces the link with a plain file. Users who keep files behind links lose that setup without being told.

ExportCopy1Click deals with links by itself. It asks QFileInfo whether the target is a symbolic link, and if so it passes canonicalFilePath to ExportWorkingCopy. canonicalFilePath is empty when the link's target does not exist, so a dangling link falls back to the link path. WriteWholeFile then writes a temporary file and moves it over that path, and the move replaces the link itself. ExportPicture1Click and WriteColorFile do not look at links at all. They hand the chosen path or ColorFilePath() straight to the writer, so a linked Colors.dat or picture turns into a regular file.

I want one helper beside WriteWholeFile that returns the file a write to a path actually reaches. canonicalFilePath is the wrong tool for this. It needs the target to exist, and it resolves every part of the path, not only the links at the end. My helper will follow links by hand. It reads each link with read_symlink and resolves a relative target against the link's parent folder. It stops at the first thing that is not a link, whether or not that thing exists. It gives back the original string unchanged when there was no link, and otherwise converts the result to the program's path spelling. That conversion is the reverse of SystemPath, so it needs a small UTF-8 step on Windows. A chain that loops has to end, so I will cap it at about as many links as the system follows and then throw EFCreateError naming the path. A failed read_symlink also ends in that error.

With the helper in place, ExportCopy1Click drops its QFileInfo code and passes the plain target, and ExportWorkingCopy resolves links itself; its header comment needs to say so. WriteColorFile wraps ColorFilePath() with the helper. In ExportPicture1Click the resolved path has to come before the folder and same-file checks. Otherwise a link into the working copies' folder would get past the rule that a picture never replaces the user's work.

The test is for non-Windows systems only. It should export the working copy onto a dangling relative link and check that the link survives and its target now holds the working copy's bytes. It should export a picture onto a link to an existing file and check that the link stays and the target becomes a readable image. Finally it moves Colors.dat aside, links it back into Data/, and changes colour 1 to red. The file behind the link should then be 84 bytes with 1.0f stored at bytes 12 to 15, and no message should have been shown.